Today, save_sound checks only the path shape and the parent folder before it asks the page to export the WAV. If the target already exists and overwrite is not set, or the target is a folder, or the folder cannot be written in, the refusal only comes at the write, after the export. On a long tab that export can take seconds while the tool lock is held, and the work is then thrown away. Every such refusal should come before the export, with the same error text the write would give, so the agent sees one message either way.

Right now check_automation_wav_path takes only the path. It refuses a relative path, a missing or non-directory parent, a name that doesn't end in .wav, and a path with no filename or no parent folder. That covers the shape of the path but not what is actually at that spot. The write itself, write_automation_wav, knows more: it gets `overwrite`, and it fails with "failed to persist temporary file: File exists (os error 17)" when the target exists and overwrite is false. It also fails with "Is a directory (os error 21)" when the target is a folder and overwrite is true, and with permission or read-only errors in a folder it can't write in. All of those show up only after the page has already exported the WAV.

I'll pass `overwrite` into the check so it can apply the same rules as the write. I won't re-derive the texts on my own; the messages have to match exactly what the write returns, including the "failed to persist temporary file:" prefix. An existing folder without overwrite counts as "exists". A symlink at the target counts as existing too, and with overwrite it is replaced, not followed. For permission and read-only problems, the honest probe is to ask the file system, probably by checking write access on the parent, so the errno text comes out the same as the write's. The write still checks again, because the state can change between the check and the write. The header comment should say that.

The signature change spreads to other places. The services hook check_automation_wav_path in the tool layer now takes (path, overwrite), the save_sound handler has to forward the request's overwrite flag, and every test stub and call site needs the extra bool.

For this file's test, SaveRefusesAnUnusablePathBeforeTheExport should gain these cases: an existing old.wav without overwrite, a folder.wav directory without overwrite (both "exists"), and folder.wav with overwrite ("Is a directory"). In each case the page must receive no export call and nothing may be written. Then overwriting old.wav with overwrite true must succeed alongside the new ok.WAV, which brings the page call count to 2. That confirms the check doesn't block a legitimate replace. The file-level tests elsewhere cover permission-denied and read-only mounts, plus long names.